Right now a prepared report can only be sent straight to the default printer. The user never gets to pick a printer, set how many copies, or check the pages on screen first. We need two things. First, printing through the usual print dialog, where the printer and the number of copies are chosen. Second, a modal preview window with zoom, full screen, page thumbnails and page navigation, and a way to print from inside it. Whatever is chosen in the dialog has to come out correctly: the page orientation the report uses, and exactly the number of copies asked for, no more and no fewer. A failure must show an error message. It must never silently produce nothing.

At the moment Report::paint(QPrinter*) prepares the report if needed, opens a QPainter on the printer and paints each page. It calls newPage between pages, and it returns false if begin, newPage or end fails. The only way to print that I have is PrintOnDefaultPrinter. I want a print-with-dialog path and a preview path, and both should go through paint, so that paper, PDF and preview all show the same pages. The preview class I'll use is ReportPreview. I still need to check its paintFailed() and how it calls paint.

The tricky part is copies. If I leave the dialog's copyCount on the QPrinter, the print system multiplies the job. Some drivers also collate it in their own way. So I read copyCount(), set the printer back to 1, and have paint take a copies argument that defaults to 1. paint then draws the whole page set that many times in one job. A single "first" flag decides when to call newPage, so a copy boundary gets a page break but the very first page does not. The loop stops as soon as ok goes false. If copies is 0 or less, paint returns true without opening the painter, because there is nothing to draw. The wrapper also treats 0 or fewer copies as Cancelled, before any job is started.

The dialog can change orientation, but the layout is drawn for report.orientation. So I call applyPageSetup before the dialog and force the page orientation back afterwards. If there is no default printer, that is Failed, and the user sees msgNessunaStampante. A cancelled dialog is Cancelled. If paint fails, that is Failed and the user sees msgStampaNonRiuscita. That gives three outcomes, so a bool is not enough and I need a PrintOutcome enum. Tests should check that copies=3 on a three-page report gives nine pages with eight newPage calls. They should check that copies=0 paints nothing and returns true. They should check that copyCount is reset to 1 before painting, and that the orientation is restored after the dialog.